When a second program opens the catalogue for changes and finds a leftover journal, its read of the file's opening bytes can be interrupted, fail outright, or return fewer bytes than asked. In any of these cases it must never apply the stale journal and damage the catalogue. An interrupted read should simply be retried, so the journal is judged normally, set aside and reported. A failed or short read should leave both the catalogue and the journal untouched and tell the user the header cannot be read. This needs an end-to-end check in a real separate process.

The journal tests so far exercise the check against the whole header within the test process, for example judging the header by the file's length. They do not exercise what happens when the operating system's own reads misbehave. A stale journal of a change begun on an empty file, with a Head whose oldLength is 0 and salt 5, is the dangerous case: if a bad read of the catalogue's first bytes were mistaken for a valid or empty header, the journal could be replayed over a perfectly good file.

I can't inject read faults into the test process without disturbing Qt itself. So I run the store helper as a child process with an LD_PRELOAD shim that intercepts pread only for the canonical path of the catalogue, selecting the fault through environment variables. That keeps the fault narrow and real. The whole test sits behind both ZZ_STORE_HELPER and ZZ_PREAD_SHIM being defined, because the shim only makes sense where the build can produce it. I use "deletecd" with a name that does not exist, "Nowhere", so the helper opens for changes without having anything real to change. The build also needs to define those macros and build the shim, and the shim's fault names have to match the ones used here.

For each fault I rewrite the original file bytes, put the journal back, and remove any ".kept" copy left by an earlier case. I also forward stderr so diagnostics stay visible. EINTR should be retried, so the helper's line begins with "notice", names the kept path, and the kept file equals the journal. EIO, a zero-length short read and a 60-byte short read must all produce a line beginning "failed" that mentions "cannot be read", with the journal left exactly in place. Sixty bytes probably falls inside the header, which is what checks that a partial header is not accepted as a whole one.

In every case the catalogue's bytes must equal what they were before. That is the core invariant. Each case is wrapped in SCOPED_TRACE with the fault name so a failure says which one, and the helper gets a generous wait so a slow machine doesn't give a false result.